Starting the player a second time opens a second window, and a set named on that second command line is not handed to the player that is already running. The media-controls bus also reports the whole status line as the track title, number included, and it gives no track length, so desktop widgets cannot show a sensible title or a progress bar. What is wanted: a second start passes its set to the running window and raises it, or only raises it, and then ends. The bus should show a clean title and, when the length is known, the track's length.

Right now the service announces Metadata only when the track, title or album changes. PlayerState is getting a length (an optional in microseconds) and a position. Metadata is built from the track, title and album, so a length that becomes known or changes for the same track would never reach listeners. The comparison in refresh therefore has to include length_us. The title that PlayerState carries will be the status line without its leading number. So I need a helper that trims the line, cuts at the first space or tab, and returns the rest trimmed. It falls back to "Track N" when nothing is left or when the line is exactly "N NO TITLE" for the current track. Splitting on the first blank is easier to follow than stripping digits.

For the single-window behaviour I use the bus the service already registers on. I don't want a separate lock file or local socket. If the MPRIS name for our player is registered, I call OpenUri with a file URL made from the absolute set path, then call Raise on the root interface, waiting at most 2000 ms for each reply. If there is no bus, no registered name, or any call fails to reply, the function returns false and main starts normally. That way a hung instance cannot block a new start for long. The path is resolved against the current directory in main, because the running process has a different working directory. When no path is given, only Raise is sent.

OpenUri in the adaptor, which does nothing today, has to map a local-file URL onto a new open control. MainWindow has to provide that control. Tests should cover title_without_number: a line without a blank, extra whitespace, the NO TITLE case, and an ordinary title. They should also check that a change in length alone re-sends Metadata.